When the market pricing preference is on, implied volatility is still taken from the bid (or the ask when the bid is 0) on the plain model. It ignores the terms the market model fits to the chain. Options priced on the market's terms should get their volatility from the middle of bid and ask on those same terms. Otherwise the volatilities and the values they feed do not agree.

Right now findVolatility always passes the bid, or the ask when the bid is 0, to impliedVolatility. That function searches only on the plain model and returns 0 when the expiration is within kShortestSearchTime. An option carrying the market's terms (Option::marketModel) needs a different quote and a different pricer. I will factor the choice of quote into a public searchTarget, so callers that vary the target see the same rule findVolatility uses. It returns marketTarget for market options and keeps the old bid/ask rule otherwise. I am putting the branch in impliedVolatility rather than only in findVolatility, so a caller that passes its own target also gets the market search.

In the market branch a crossed quote returns 0. The pricer is built from european, modelRate and modelCarry, so calibrating the chain has to happen before the search. The EOD reader does this when the preference is Market. The header comments need to describe both quotes. Tests should check that searchTarget returns the midpoint for a market option and the bid/ask rule otherwise, and that a crossed market option gets 0.